The pending-update notes are per account today, kept under $XDG_STATE_HOME/qx4t/pending-updates. So a PLC left mid-update by one user, or by the wizard under another account, looks untouched to everyone else. The notes should be shared machine-wide, one per PLC. The help text must say where they live and that status reports them too.

The help text's Files section names only $XDG_STATE_HOME/qx4t/pending-updates as the place for notes of begun-but-unverified updates, "shared with the wizard". That holds only within one account. The notes are moving to a folder shared by every account, /var/lib/qx4t-vuptool/notes/, with one file per PLC. The per-account path stays for machines without that folder and for notes written by earlier releases, so I list both entries and say what each holds. The comment above the section says packaging/check-man-page.sh compares these entries one by one with the manual page. The man page therefore needs the same two entries in the same words, or that check will fail.

The exit-code-5 sentence changes too. FailBeforeEntry now attaches an unverified_update field, and ReadStatusForUpdate clears a note once the PLC answers in its normal mode. So the help should say that the exit code can come from status as well as from update. I still need to confirm that the status command really returns 5 in that case before I write it. A test should run the man-page check against the new help text. It should also cover a note written by one account and then read, or cleared, by another.